The alert rule editor (告警规则表) acts like a plain table today. Users can type and save a rule the alert engine cannot use, for example an amount of 0, zero call seconds or a repeat rule with no minutes. Such a rule is then either skipped without a word or read wrongly. The editor should refuse a row like that before it is written and say which column is wrong. Its cells should also make plain which fields matter for the chosen rule kind, so that a broken rule never reaches the engine.

Right now EditorDialog adds its extras by checking def.extra. There are extension filter controls, a count-type note, rate checking and duplicate display, but nothing specific to alert rules, so the rule table is edited cell by cell with no idea of what a valid rule is. The engine's own loader is getting a check of its own, AlertRuleCheck::fault, applied to the whole row. CSV import calls the same check. If the editor still lets a bad row through, the first time anyone sees the problem is a prompt at checking time. I want the editor to use that same check, so the three places agree on what is allowed.

I'm adding an AlertRules value to EditorDef::Extra, and when a dialog has it the constructor calls addAlertRuleControls. Validation is done through the model's new setRowCheck hook. The hook receives the cells in grid order, while AlertRuleCheck::fault expects a full table row indexed by CAlertRuleSet column. So I build a list of Tables::alertRule().columnCount() entries and place each typed value at its column from tableColumns(). Columns that are hidden stay as null variants, and the check has to cope with those. The fault text is returned, and an empty text means the row is accepted. A refused row stays as typed, so the user can fix it instead of retyping it.

For the cells, I put one AlertRuleDelegate on the kind-dependent columns: Kind, Amount, Seconds, Prefix, From, To, Count, Minutes and Enabled. Each is set only if the grid actually shows that column. Because changing the kind greys out other cells in the same row, a dataChanged on the model repaints the whole viewport. I also widen the Name column to its contents. Tests should cover the edge of each limit and one step past it (amounts, seconds, count, minutes), and should check that a refused row is not written.